Every store's Attach repeats the same opening steps: it refuses an empty root with "No folder given", takes the progress sink and clears the history. PackageStore, SnapshotStore and ZipStore each copy this, and two of them also carry identical private error helpers. Unify it so the stores cannot drift apart.

Today PackageStore::Attach checks root_, sets the "${No folder given}" error through its own private fail, stores sink_, clears history_ and then calls readPackage. SnapshotStore::Attach does the same steps inline with setError, and ZipStore::Attach repeats them with the history clear placed after readOnlyMedium_ is computed. PackageStore and ZipStore each define an identical fail. Since all three derive from ListingStore, I'll move the shared opening into a protected ListingStore helper returning bool, and hoist fail there as a protected member so the derived stores still reach it. An alternative is to have PackageStore call SnapshotStore::Attach. But that also resets dirty_, clears the listing and touches the filesystem, which readPackage probably doesn't expect, so I'll keep just the common prefix.

PackageStore then becomes startAttach(sink) && readPackage(). The short-circuit keeps the empty-root path from reading. In ZipStore the history clear moves before the drive-type check, which is harmless because neither depends on the other. The private fail declarations in both headers must go. Tests should pin down that an empty root makes every Attach return false with the same LastError, and that a valid attach starts with an empty history.